Keyword changes cannot be taken back. Once a paste or "delete all keywords" has been written to a set of photos, the user has no way to undo it or redo it. What is wanted is undo and redo through Ctrl+Z and Ctrl+Shift+Z, with the Edit menu naming the change each one would act on. Each undo or redo restores every file to exactly the keywords it held before or after. Doing so is harder than replaying the original command, because each file needs its own edit.

A second problem shows up along the way. When our writes replace files, the operating system can reuse an inode a record saw earlier. A write to one photo must never change the record of some unrelated photo.

BuildWritePlan does everything in one loop today. It indexes every record by the device and inode it last saw and by its path. For each filtered file it derives one edit from the shared change list and the operation. It then checks two things: that the edit's characters fit a Latin-1 IPTC file, and that no keyword carries a line break. Finally it builds a TWriteEntry and sets every record of the same file to the new keywords. Undo needs something different: a plan where each file has its own From and To. The file may not even have a record in the set, because it lies in a folder that is not currently shown.

I will separate the shared parts from the loop. The path and identity index becomes a small struct that both planners build. Everything from the Latin-1 check to pushing the entry becomes a PlanFileEdit helper. It returns false, with LeftOut filled in, when the edit cannot be written. BuildWritePlan keeps its own dedupe through `planned` and records the new entry's index only after PlanFileEdit succeeds. That also fixes an ordering quirk: until now the identity was inserted before the entry existed.

The new BuildFileEditPlan works per file. KeywordEditBetween deletes whatever is in From but not in To, and adds whatever is in To but not in From. Different spellings count as different keywords, so nothing is folded by case. When the set has no record for a path, I use a scratch TFileInfo that carries the IptcText given by the caller. I still run LeaveOutReason on it so that unwritable files are reported. Before is built from From and the record's version. Empty edits are skipped. I could have replayed the original command in reverse instead, but that cannot recover files that held a keyword before and files that did not. Per-file states are exact.

The inode issue needs care here, because undo follows writes that replace files with new ones. A freed inode may now belong to another photo. That makes matching records by a stale identity unreliable in two places. First, when PlanFileEdit gathers sibling records, it must check each candidate again with FileVersionOf(WritePathOf(other)).SameFile(now) before adding it to Paths. Second, BuildWritePlan's `planned` lookup must not merge two names just because their current identities once matched. At that moment I compare the earlier entry's WritePath and the current writePath side by side. Hard links and second names still merge correctly, since both paths stat to the same file.

Outside this file, the service records each change's per-file Before, After and IptcText, and runs the resulting plan through a shared RunWritePlan. Undo and redo skip any file whose version no longer matches what our write left, and report those files. The menu actions are wired to the service as well. The header gains the declarations for TFileKeywordEdit, KeywordEditBetween and BuildFileEditPlan.

For tests, one test gives record b the device and inode that a currently has, then adds a keyword to a alone. It should check that a gains the keyword, that b's file and b's record stay empty, and that nothing is reported. A UI test drives Ctrl+Z and Ctrl+Shift+Z across two changes: a paste, then either a second paste or a delete-all. It checks the file contents after each step and the Edit menu texts. That includes the count in "(1 photo)" when only one photo actually changed.